The crash-safety test for the clipboard history and shelf files has picked up clutter. Each data file's relative location is written out twice, once when seeding and once when reading back, so a rename could update one and miss the other. A one-line launch wrapper adds indirection without adding meaning. Some includes are redundant, and one failure check is written in a roundabout way. I want the test tidied so each file's location is stated once and the code reads directly. It must check exactly what it checks today, in the same order.

Today the fixture spells the data files out in two forms. `historyPath()` and `shelfPath()` build their answers from `dataFolder()` plus a literal file name. The seeding step calls `writeFile` with the full relative strings "data/com.larkmoor.Brimwell/clipboard-history.json" and ".../shelf.json" typed out again. The two forms agree only by care. If someone renames a file or moves the folder, the seeding and the reading back can quietly point at different places, and the test would then fail or pass for the wrong reason.

I'll make the relative path a fixture member, `historyFile` and `shelfFile`. `writeFile` gets those members, and the path getters become `path(historyFile)` and `path(shelfFile)`. This resolves to the same location as before, assuming `path()` joins its argument onto the temporary directory the way `dataFolder()` already relies on; that is worth a quick look. I keep `dataFolder()`, because the corruption check still lists `*.corrupt*` files in that folder. The two constants have default initialisers and are used only inside member functions, so where they sit among the members does not matter.

The `start()` helper does nothing but call `program.launch(ChildProcess::x11Environment(m_dir.path(), x.display()))`, and it has two callers: the timed save helper and the kill loop. I'll write the launch in both places. The note that there is no session bus, so a second launch reaches the first through its socket, moves to the first of those calls. It belongs with the environment choice, not with a wrapper name. I could keep the helper under a better name, but a wrapper this thin mostly hides which environment the program gets, and that detail is the one a reader of this test needs.

In the kill loop, each round ends with "if (HasFailure()) ADD_FAILURE() << log". I'll write it as `EXPECT_FALSE(HasFailure()) << program.log`, which says the same thing in one assertion. The behaviour should not change. `HasFailure()` stays true for the rest of the test once anything fails, so before and after, every later round also attaches its log. In both forms the log is only streamed when the assertion fires. This adds no new checks and drops none.

For the includes, QDir, QFile, QFileInfo, QJsonArray and QJsonDocument can go from this file's own list. QDir and QJsonDocument are still used here, so they must arrive through a header this file already pulls in. That is probably the shared temp-directory test base, which also supplies `writeFile` and `path`. I need to confirm it really provides them, or the file will stop compiling. QJsonObject, QSet, QSettings and QElapsedTimer stay.

There is no new behaviour to pin down. The check is that the crash-safety test still builds and still passes as it did. Both the seeded state and the reloaded state should go through the same two paths. The history and shelf files should land where the program expects them. The "nothing left marked corrupt" check should still look at the data folder. If the test starts failing after this tidy-up, the first thing I'd compare is whether `path(historyFile)` gives exactly what `dataFolder()` plus the file name gave.